Real PDB files keep tripping the loader. Records at alternate locations (a letter in column 17) are probably not recognised as such, so their letter can end up in the atom name and every location is read; they should instead give one atom, the first location, with the rest counted and warned about. Waters holding the oxygen and only one hydrogen are refused, though the missing hydrogen could be placed; they should be read and counted for a warning. A duplicate atom name should name both residues where insertion codes tell them apart. And in periodic boxes, disulfides split across a face should be found.

Today pdb_load reads a water only when it holds its oxygen and both hydrogens, leaves it out when it holds the oxygen alone, and ends the run for a water "with some but not all" of its three atoms. The disulfide scan, load_PDB_ssbond, takes no argument but the record and measures SG-SG distances straight in space against the 2.5 A limit. The atom name is taken from five columns starting at column 12, which probably reaches column 17, where the alternate-location letter stands. The pdb_left_out record lists every skipped HETATM residue and counts waters of oxygen alone, with the first few listed, and has no counter for alternate locations.

The alternate-location case is the subtle one. Column 17 is also where files of an older layout keep the last character of a four-character name such as "HG11". No database atom name ends in a letter, so I treat column 17 as an alternate location only when it holds a letter, and then read the name from four columns. I read the first location of each atom and skip the others. The reader remembers the residue name of the first record of each residue, keyed by chain, number and insertion code, and the atoms already read. Skipped records go into a new alt_records count and their residues into alt_residues, listed up to ALT_RESIDUES_LISTED, like OXYGEN_WATERS_LISTED. The duplicate-name check now keeps the line, residue name and insertion code with each name, so the message can name both residues when an insertion code is what separates them.

For waters, I accept the oxygen with one hydrogen rather than refusing it, and count such waters in one_hydrogen_waters, listing the first few. The TIP3P geometry places the other hydrogen. When only the second hydrogen is in the file, the system side has to move it into the first slot so that it keeps its file position. That belongs to the water-matching code, which has to change with this. A water is still refused when it lacks the oxygen or both hydrogens. The documented refusal list becomes "without its oxygen or both hydrogens" instead of "some but not all".

For periodic systems, the straight distance misses a disulfide whose two sulfurs sit on opposite faces of the box. I add a `periodic` flag, defaulted to false so existing callers keep their behaviour. It goes to both pdb_load and load_PDB_ssbond, and with it the distance uses the nearest images in the CRYST1 box. I limit it to rectangular cells because minimum-image by per-axis rounding only holds there. Box edges must be non-zero for the division, and the callers probably need to check pdb_cell_is_rectangular before asking for it.

Tests should pin down several things. A water with O and H1 loads with two atoms and a one_hydrogen_waters count of 1, and the same holds for OW with only HW2. Hydrogens alone are still refused with the oxygen named. An oxygen in a HETATM record with its hydrogens in ATOM records is refused with a message explaining the mixed record types. An alternate-location residue yields its atoms once and counts the skipped records. A four-character name with a digit in column 17 keeps its full name. A disulfide across a box face bonds only when `periodic` is set.